Recordings in the real-audio tests can miss their opening audio when the machine is busy. The recorder waits a fixed moment for parec's stream to connect, and under load that moment is too short. The recording should be running for sure before the constructor returns.

Right now the Recording constructor starts parec through a BackgroundCommand, which writes to the file, and then sleeps a flat 200 ms. The hope is that the stream is connected by then. parec only records from the moment its stream connects, and a loaded machine can push that past the sleep. The test then plays audio before capture has begun and loses the start. Making the sleep longer only moves the race and slows every run.

Instead I'll wait on an observable sign. Once the file has a nonzero size, frames are being written, and a monitor source delivers frames even when it is silent, so this works with no signal playing. I'll poll with the existing eventually helper and read std::filesystem::file_size with an error_code, because the file may not exist yet or may be unreadable for a moment. Either case counts as not ready rather than throwing. The chrono and thread includes go away and system_error comes in. Tests should check that the audio played right after construction shows up in the recording.